The spreadsheet reader trusts too many numbers in a worksheet. A damaged or hostile file can use millions of rows and cells to make the reader build an enormous in-memory sheet. Absurd row heights, column widths and page margins are passed straight through. A shared-string index like "12abc" is quietly read as 12. A row number beyond the int range can wrap around and slip past the row check. Loading should stay within a workbook-wide budget for cells and rows. Out-of-range sizes should be ignored, and malformed numbers should be refused with a clear error.

Today the worksheet reader takes row heights, column widths and the six page margins through doubleAttr with no bounds. Rows and cells are created through data.row and data.cell for every element it meets. Nothing caps how many there are across the workbook. The row number comes back from intAttr as a long, but it is cast to int before the range check against kMaxRows. A value past the int range can therefore wrap into something that looks valid. The `r + 1` default is computed in int as well. The shared-string index is parsed with from_chars, and its result is ignored. Trailing junk is accepted, and a completely bad value leaves the index at -1 for lookup to reject with a less helpful message.

For the sizes, I use the new range-checked reader in the shared helpers. It returns the fallback for a finite value outside [lo, hi] and refuses malformed or non-finite input. The same helper also goes into font sizes. The limits are 0–409 for row heights, 0–255 for column widths and 0–49 for margins. Margins simply keep their current value when out of range. For ht and width the lower bound is 0, so I pass -1 as the fallback. That gives a sentinel meaning "present but ignored".

A row whose height is ignored gets height 0 and customHeight false. That probably reads as the default height, but it needs a check where rows are rendered. A column whose width is ignored is skipped entirely, unless it is hidden. A hidden column still gets width 0 and hidden set, because hiding matters more than the bogus width.

For volume, I don't want a per-sheet limit. A file could just split its rows over thousands of sheets. So a single counter, seeded from the reader limits, is passed by reference into readWorksheetPart and carried in Indices. Every row element and every cell element spends one unit. Spending happens before data.row or data.cell allocates anything. When the counter goes below zero the reader fails with a message saying the cells and rows exceed the workbook limit. Counting rows too is deliberate, because empty row elements still cost memory. The loader owns the counter and hands the same reference to every sheet. Its header comment documents the new parameter. The loader also caps the number of sheets and looks relationships up by id in a map, so the surrounding load stays bounded too.

The row number is now checked as a long before narrowing to int. The default is computed as long(r) + 1, so neither step can wrap. For shared strings, I require from_chars to succeed and to consume the whole text. Otherwise the reader fails with the cell name and the offending text, before lookup runs.

Tests should cover these cases:
- A row with r beyond the int range is refused, not accepted.
- An s-type cell whose value is "12x" or empty fails with the new message.
- A width of 1e300 on a visible column leaves the column at its default, while the same width on a hidden column still hides it.
- An ht of 500 with customHeight leaves customHeight false.
- A NaN margin is refused, while a margin of 60 keeps the previous value.
- A workbook whose rows and cells together fit under the limit loads, and one over the limit fails even when the excess is spread across two sheets.